Every place that builds a FolderChain spells out its trailing members as a row of empty braces, as in `{root, {}, {}, {}}`. That is hard to read and has to be edited at each site whenever FolderChain's member list changes. Construction should name only the root and leave the rest defaulted.

Today the tests and key_by_text build a FolderChain with positional aggregate initialization: the root first, then three bare `{}` for members that only open_folders fills in. The empties carry no meaning at the call site. They also tie every caller to the exact count and order of FolderChain's members, so adding or reordering one means touching each construction.

I'll switch each site to a designated initializer, `FolderChain folders{.root = ...}`, and let the remaining members value-initialize. That keeps FolderChain an aggregate, so I don't need to add a constructor just for this. Two things still need a look. Designated initializers need C++20, so I should confirm the build uses that standard. Root need not stay the first declared member, because a lone designator has no order for the check to reject. Behaviour should not change, because value-initialized members equal the old `{}`s. The existing Apply tests on pruning, ENOTDIR, and trees deeper than PATH_MAX already cover construction plus open_folders, and they should pass unchanged.